When items are moved, an alias can end up naming the wrong anchor, because which anchor is in force is judged without knowing where the moved items land. Copied values also drag their nodes' comments along, duplicating them. Aliases should resolve by the new order, and comments should stay where they are written.

Today `order_key` takes a `depth`, but `anchor_in_force` only ever passes 0 for both the alias position and the anchor's last line. That depth only matters for a piece inserted at an offset, not for a position in the text as read. So I am giving `order_key` just the offset. The piece-specific rule moves into `moved_holding`, which gains a `piece` flag. A piece where a moved item starts stands before that item. A piece deeper than the item, at its very end, goes with it. A bare offset of the read text gets neither treatment. I prefer this to keeping a dummy depth of 0, which blurs the two cases and could misplace an offset that falls exactly on an item's boundary.

The keys only reflect moves once the insertions are ranked. So `plan_copies` has to call `rank_insertions` before anything asks `anchor_in_force`. I should check that nothing else depends on ranking happening later. Separately, `new_value` and `keep_first_block_closed` switch from `to_value` to `materialize` with `no_change`, so copies leave out the comments their nodes carry.

Tests should cover these cases:
- An anchor inside an item that moves after its alias, so a different anchor is in force.
- An alias at the exact start or end of a moved item.
- A copied value that does not repeat its comments.